Several places in the code each have their own copy of the same small text helpers. There are at least two FormatMessageW wrappers that trim trailing whitespace in slightly different ways. There are several ways of turning UTF-16 into UTF-8: ui::WideToUtf8, a hand-written encoder in the checksum-list code, and a UTF-8 fallback inside TextBytesForDigest. The report-file writer uses a UI-layer conversion even though it has nothing to do with the UI. I want each of these behaviours defined once, in a platform-level place, and every caller to share it. That way report files, digest lists and error messages encode text and word errors the same way.

In the report writer, SystemMessage calls FormatMessageW with ALLOCATE_BUFFER, copies the result, frees it with LocalFree, and strips trailing CR, LF and spaces. If nothing is left it falls back to "System error N". Another file does the same allocation dance for an HRESULT and also strips full stops. UTF-8 output goes through ui::WideToUtf8 both for the ReportWriteError message and for report lines that AppendTextFile writes when HoldsUtf8Text says the file is UTF-8. Meanwhile the checksum-list code has its own ToUtf8, which replaces lone surrogates with U+FFFD.

I plan to move the FormatMessage call and the whitespace trimming into a platform SystemMessage that takes a uint32_t code. It will return an empty string when the system has no text. Each caller keeps only its own policy on top. Here that policy is the "System error N" fallback. In the HRESULT caller it is removing the trailing full stop and adding the hex code. I prefer this to having one helper with the fallback built in, because the two callers want different fallbacks.

For UTF-8 I will lift the checksum list's ToUtf8 into a shared platform header, alongside a FromUtf8 that returns an optional, and call it here in place of ui::WideToUtf8. One thing needs checking: whether ui::WideToUtf8 treats lone surrogates the same way. If it does not, report bytes may change for malformed names. TextBytesForDigest stays the non-UTF-8 path, but its UTF-8 fallback should also go through ToUtf8. Tests should pin down three things. First, a known error code gives a message with no trailing CR or LF. Second, an unknown code gives the "System error" fallback. Third, a UTF-8 report line with a non-BMP character and one with a lone surrogate produce the expected bytes.